When I change the ReplayGain mode or pre-amp, or switch Gapless on, in the options window and press OK while a track is playing, the playing engine should take the new settings right away. Turning Gapless on should hand the next file over at once. Until this works, the settings I just stored are not really in effect.

Today Transport::engine() compares the state's replayGain with replayGainSent_ on every call and pushes it to the player when they differ. A change made at OK therefore only reaches the engine the next time something calls engine(), which the comment says the clock does every tick while playing. That ties delivery to polling. It also does nothing for Gapless, because nothing re-runs scheduleNext() when that setting flips. So the next file is never handed over, or never taken back, until some other event reschedules.

I'd drop the cached replayGainSent_ and push on a real signal instead. When engine() first connects, it hands over the current replayGain. A new playbackSettingsChanged() sets the ReplayGain on the player and calls scheduleNext(). If connected_ is false it returns early, since an engine made later takes the settings as it connects. frmOtp::cmdOK1_Click needs a new OptionsHost hook, and Form1 routes that hook to the transport. The fake player records the last ReplayGain it was given. A test starts playback, sets Album mode, a -3 pre-amp and Gapless, then clicks OK. It checks the fake's ReplayGain and that two.mp3 becomes the next file.